When the tool works against a database on a server and that server goes away partway through a command, the error printed is the bare low-level failure. It does not read like the plain message a user gets when the connection fails at the start. That message should be given in both cases. The help for the backup and restore commands also says nothing of how they behave for a server database. Backup dumps with pg_dump to <database>backup_yyyy-mm-dd.dump. Restore is refused, and the server's administrator restores with pg_restore instead.

Today Run::main catches every failure, ends progress, and prints whatever app::describeFailure makes of the exception. For a file database that is right. For a server, a dropped connection mid-command probably surfaces as a store::Error carrying code::IoErr, and its text is not the wording users see when connecting fails. store::connectionFailureText already builds that wording from the failure text and a parsed server address, so I want to reuse it rather than write a second phrasing.

I'll add a small helper beside dayOf. It takes the exception_ptr, the already-described text and the address, and rethrows. Only a store::Error numbered IoErr gets the connection wording. Any other store::Error, any other exception, and a store::Error inside parseServerAddress itself all fall back to the original text. I call it only when workspace_ exists and store::isServerAddress says the database is a server. workspace_ may be unset when the failure happens while opening, and file databases must keep their current messages untouched. Rethrowing and classifying seems cleaner than matching on the described string.

The backup and restore help texts also need a sentence each for the server case: the pg_dump file name for backup, and the refusal pointing to pg_restore for restore. A test should cut the server mid-command and check that stderr carries the connection wording. It should also check that a non-IoErr failure on a server keeps its own text.